Signing and marking a batch decides where each output file goes differently from time-marking a batch. In a gathering save mode with no folder chosen, it still builds a folder path. Both should follow one rule: gather only in modes "1" and "2" when a folder is known, otherwise keep each output beside its input.

SignAndMarkFiles reads the save mode once into oneFolder. For each input it puts the path from ComposeOutputPath(inputs[i] + ".m7m", folder) whenever oneFolder is true, even if folder is still empty. TimeMarkFiles has its own copy of the rule, and that copy also checks !folder.empty(). So the two batch paths disagree when no folder was chosen, and the sign-and-mark result with an empty folder depends on what ComposeOutputPath does with one, which is probably not "beside the input".

I'd rather not patch in a second empty check. I'll move the rule into one helper next to AskOutputFolder, taking the beside-input name and the folder, and have both batch loops call it. Then a later change to the rule can't drift between the two. Once the save-mode calls leave this file, the settings_table.h include may be unused, but I still need to check that nothing else here needs it. A test should cover three cases: a gathering mode with a folder composes the path, a gathering mode with an empty folder stays beside the input, and a non-gathering mode with a folder stays beside the input.